In right-to-left reading mode, the spin edit still puts its up/down buttons on the right and reserves the text margin on the right. For a right-to-left user, the buttons should sit at the start of the line, which is the left edge, and the text should stay clear of them. Switching the control's BiDi mode at run time should move the buttons and the margin to the new side right away.

LayoutButtons always anchors the buttons to the right edge. With a frame or Ctl3D it places them at width − buttonWidth − 3, with slightly different bounds when themes are active. UpdateTextMargins sets EC_LEFTMARGIN to 0 and EC_RIGHTMARGIN to buttons_->Width() + 2. Nothing looks at UseRightToLeftReading, so a right-to-left edit keeps its buttons and reserved space on the right. That is the end of the line for that reader. I'll test UseRightToLeftReading first in LayoutButtons. In that case the buttons go to x 0 with buttonWidth × (height − 3). The existing frame/theme branches stay as they are for left-to-right. UpdateTextMargins needs to mirror this: it reserves the same width + 2 on the left and zeroes the right. I set both margins each time so that switching back clears the old side.

I use UseRightToLeftReading rather than a raw BiDiMode comparison. The layout should follow the reading order the control actually uses, not just the property. The mode can change after the handle exists, so WndProc needs a CM_BIDIMODECHANGED case. It passes the message to TDvCustomEdit::WndProc and then calls LayoutButtons. I'm assuming LayoutButtons also refreshes the margins or the resize path does. Whether the base handler recreates the window, and so reaches UpdateTextMargins by that route, still needs a check. The right-to-left branch ignores the frame and theme offsets, and I should check it visually with themes on and off. Tests should pin down the button X position and both margin values in each mode, and how they change after a BiDi mode switch.